When a peer stops reading and a queued write would push the output past the cap, the connection ends from inside the Queue call. The owner, and whoever called the owner, such as the board showing a text, then carry on with state that was torn down underneath them. The overflow should still end the connection, but the end should be reported on the looper's next turn, so that callers of Queue can safely go on with their own work.

Today Queue checks the size against fMaxQueued minus Queued() and calls _End(EndReason::kOverflowed) right there. The owner queues from within its own calls, so _End's report reaches it in the middle of a call, and its caller keeps going afterwards. Firing the end later with some deferred message is one option, but the looper already turns on descriptor events. I'd rather mark the connection overflowed, drop the pending output and shut the socket down with SHUT_RDWR. The socket then reads as hung up, the next turn is sure to come, and the peer hears nothing more. _Event sees the mark first and ends with kOverflowed.

While the mark is set, Queue and Flush have to do nothing, so no output grows or is sent. The header comment needs to say this. The ssh and web connections apply the same cap and get the same treatment. A test should check that the owner is not told from inside Queue, that later Queue and Flush calls are no-ops, and that the next event ends the connection with kOverflowed.